When Tab or Backtab moves the keyboard between the two inputs, a screen reader is told nothing. Users who cannot see the frame do not know which input they are typing into. The reader should hear the change and know which input is selected.

DisplayLabel::setSelected already returns early when the value does not change. Otherwise it stores m_selected and repaints, so the only sign of which input is active is visual. The accessible interface for the display overrides text but reports the plain QAccessibleWidget state, which probably never sets selected. I want the state to carry selected from isSelected(). I also want setSelected to send a QAccessibleStateChangeEvent marking selected as changed, through the existing announce path, so the test listener hears it the same way it hears value, name and caption announcements. The new helper returns early when nothing is listening, as heard() suggests. Putting the announcement in setSelected rather than in the key handling means every way selection changes gets reported.

Each Tab toggles both inputs: one loses selection and the other gains it. So the test, in the Announcements fixture, should press Tab and then Backtab. After each press it should check that i1 and i2 each give exactly one StateChanged, and that the queried states read selected the expected way: i2 after Tab, i1 after Backtab.